Keys typed into a hosted X window can end up somewhere else. Any other X client can move the input focus or rewrite the keymap or modifier map, and the manager never notices, because it ignores focus and mapping events. It also acts on events that a client merely sent, except for property and selection-owner notifications. The X focus should stay where the user put it, apart from a client moving it among its own dialogs and menus. Keys should not leave while the focus is elsewhere. Keymap changes by others should be undone. Only events the server itself produced should be trusted.

Today the manager selects only property changes on each tracked window in track(), and the root mask has no focus-change bit. handle() ends with a note that focus, shape and mapping events are for the input layer, and nothing there acts on them. The input router puts the X focus on a window itself, with setInputFocus and revert-to-pointer-root, and then syncs modifiers. After that nobody watches where the focus goes. A client that grabs the focus receives the user's next keystrokes. A client that changes the keymap changes what those keystrokes mean. The synthetic check exists, but only inside the PropertyNotify and XfixesSelectionNotify branches. A ClientMessage-style sent ConfigureNotify naming one of our windows would be taken at face value.

I want the manager to own the X focus. The input router should call keyboardFocused(window) instead of setting the focus itself. The root mask and the tracked-window mask gain the focus-change bit. Every FocusIn or FocusOut then runs holdFocus(), which asks the server for the real focus, since the event alone could be stale. If the focus has left the focused window's client, holdFocus() puts it back. Clients moving focus between their own windows must still work, or dialogs and menus break. sameClient() decides this by comparing resource-id bases. MappingNotify goes to mappingChanged(), and the keyboard bridge tells its own changes apart from others'. Its keymap writes go through one path that remembers them until the server echoes them back. The user is told of a foreign change only once.

Keys are the harder part. Re-checking the focus before each key would mean a round trip per keystroke. Instead the keyboard asks a gate, keysMayGo(), and holds events while the gate is shut. Once holdFocus() has seen the focus come back, it sends the held keys in order. Held presses are capped at maxWaitingKeyEvents, but releases are never dropped, so no key stays down in X. The gate lambda captures a raw manager pointer. This is fine because the manager owns the keyboard, and I note that next to the lambda.

For synthetic events I replace the two per-branch checks with one at the top of handle(). It lets through only ClientMessage, which is how clients make requests, and SelectionNotify, which the clipboard bridge matches to its own conversion. After resynchronise(), focus and mapping notifications may have been lost. So the run loop also calls holdFocus() and reassertMappings(), and checks self after each await. The router does the same with a QPointer around keyboardFocused(). I still need to check what happens to held keys when the focused window goes away.

Tests should cover these cases:
- A synthetic FocusIn or ConfigureNotify is ignored, while ClientMessage and SelectionNotify still pass.
- A focus move to another client is undone, and a move within the same client stands.
- Keys wait while the gate is shut and go out in order afterwards; presses beyond the cap are dropped but releases are kept.
- A foreign keymap change is reverted and reported once, and the bridge's own change is not.
- After a resynchronise, the focus is checked again and both maps are sent out again.